Applying a downloaded update today lives only inside this class's instance method, so the separate updater program cannot put pending files in place itself. Applying should be shareable. It should keep a backup of each replaced file, record the new versions, and never write outside the program folder. Damaged or wrongly sized downloads should be refused.

Right now the class has an instance method, ApplyUpdate, that puts the unpacked files recorded in "doupdate" in place. Unpack writes a checked archive into the file of its name. The updater program needs the same apply step, but it has no instance with download state. So I am adding a static ApplyPending that takes only the program folder and a log callback (text plus level, 1 for information, 3 for error). A static function fits better than exposing the instance method, because nothing it needs comes from member state. ApplyUpdate can probably forward to it.

The apply step reads update/doupdate, keeps each installed file as "<name>.bak", writes the versions to update/versions.xml, and then removes doupdate. It checks each name again so nothing is written outside ProgramFolder. The return value is the count of files that could not be placed. When the installed versions cannot be read it throws EPublisherTolvexException. Unpack must reject a stream that is damaged, incomplete, or unpacks to a size other than the listed one.

Tests should cover these points:
- a name that climbs out of the folder is refused and counted
- the .bak file exists after a replace
- a truncated archive fails in Unpack
- doupdate is gone after a clean run